The display window's -g size is passed to the X server without any check. A width or height of 0 causes a protocol error. The run then stops at once with status 0 and prints nothing. A side larger than 16 bits wraps silently at 65536. Each side should instead be clamped to a size the display can actually draw to, from 1 to 32767. Print one warning that names the -g text and the size used, and let the run continue. A window placed from the right or bottom edge should keep that edge where the geometry put it.

Today the Windex constructor fills the hint from port->geometry. If the flags come back as zero it replaces them with programPositionAndSize, then hands x, y, width and height to createWindow unchanged. The run therefore trusts whatever the geometry parse returns. A 0 makes the server reject the request, and the error handler only ends the run, so the user sees a silent exit with status 0. A side past 16 bits is truncated by the server's 16-bit size fields. A width read past INT_MAX arrives here as a negative number.

I'll clamp each side to 1..32767 right after the geometry parse and before createWindow, and keep the limit as a named constant in the header. The server's size fields alone would allow up to 65535. I use 32767 because drawing requests carry signed 16-bit coordinates, so pixels beyond that could never be drawn to. I prefer clamping over refusing the option, because the run is still useful with a slightly different window. The warning is one line: "Warning -- option -g %s asks for a window size outside 1..%d; clamped to %dx%d." I flush it immediately so it appears now and not when the run ends. A size already inside the range produces no output.

Positions need care. When the geometry mask has 0x10 (x from the right) or 0x20 (y from the bottom), the parse has already subtracted the old size from the screen extent. So I shift the position by the old size minus the new one, which keeps the far edge fixed. I do that sum in long long and saturate it to the int range, because a huge requested size can push the sum past INT_MAX. Positions measured from the top-left are left alone. The flags themselves are not changed.

For testing, RecordingPort's geometry currently returns fixed numbers, so it needs settable x, y, w and h. One test drives the constructor with 0x100000-10-20 and both far-edge bits set. It checks the exact warning, the clamped 1x32767 hint, the moved x and y, and the createWindow call. The same test also calls the clamp directly. It checks that a negative width and a top-left position produce a warning and leave x and y unchanged, and that exactly 1 and 32767 pass through with no output.